When a converter is destroyed while it is running a command list, the task currently running stops, but the later tasks in the list still run. Destruction then takes as long as those remaining tasks and leaves their output files behind. Destroying a converter should end the whole list promptly and start no further tasks.

Today the destructor calls Stop and then WaitForThread. Stop apparently works through FState: GetStateProc reports FFTOOLS_ACTION_STOP when the state is csStopped. That only ends the current library call. RunTasks then loops over FCommandList, and since the loop checks only Count, it goes on to the next command and calls RunTask for each remaining entry. I can't just reuse csStopped as the loop's exit condition, because Stop alone is documented as leaving a list's later tasks running, and callers probably rely on that. Instead I'll add a separate std::atomic<bool> FAborting that the destructor sets before calling Stop. The RunTasks loop condition will check it, and GetStateProc will force the stop action while it is set, even if the state says paused.

A test should run a list of several hour-long sine encodes and destroy the converter once progress is reported. It should check that destruction finishes well within the run time, and that the second and third outputs never appear. I'll also update the shutdown-order comment in the header.